The schema test runs on more than one database backend, but it only checks that a plain sum over the default salary values is not NULL. It never checks that the seeded formulas give the same results on each engine, even though they use round and iif. A formula that works on one engine and fails or differs on another would go unnoticed.

Right now the test updates B10 to B00+B01+B02+B03 and compares the result with 1234.5679. That only shows that the defaults are not NULL and add up. The seeded formulas depend on round(...,1) and iif(cond,a,b), and these are the parts most likely to behave differently between backends. iif may not exist on the server engine, so it probably needs a look to see whether the schema setup provides it there. The sum alone never runs them. I want the test to run representative formulas the way the application does and to check each intermediate column.

I set A03 to 2.55 and B01 to round(A03*8,1), which should give 20.4. That multiplication lands on a value where the rounding has to match on both engines. iif(A02=0,50,0) checks the true branch on a zero default. iif(A01>0,B00,0.5) checks the false branch, since A01 defaults to 0. The test reads B01, B02, B03 and B10 in one query and compares each of them, with B10 expected to be 1234.5679 + 20.4 + 50.0 + 0.5.